The alert database can now live on a PostgreSQL server, but adding an alert row still assumes SQLite. It uses the IFNULL function, which PostgreSQL does not have, and it reads the new row's ID back through rowid and last_insert_rowid(), which PostgreSQL also lacks. The result is that alerts cannot be saved on a server. Adding a row has to work on both engines and still return the ID of the row just added.

Today addRow builds a single INSERT … SELECT that computes the next ID as IFNULL(MAX("ID"), 0) + 1 over the table and inserts it together with the row's columns. That keeps concurrent writers from taking the same ID. Afterwards it runs a second query, SELECT "ID" … WHERE rowid = last_insert_rowid(), to find out which ID was given. On PostgreSQL both steps fail. IFNULL is not a function there, and there is neither a rowid column nor last_insert_rowid(). I switch to COALESCE, which both engines accept, so the ID arithmetic stays in that one statement.

To read the ID back on a server, I add RETURNING "ID" to the same insert and read the first row, returning -1 if nothing comes back. That is tighter than a separate lastval() call like the one the sample workspace uses, because the "ID" here is computed from MAX rather than drawn from a sequence, so lastval() would not reflect it. SQLite keeps its present path apart from COALESCE. The branch follows alerts.server().

Two things still need a look. The column names in the insert must resolve to the lower-case names PostgreSQL creates, which is probably handled by the quoting in Database. I also need to confirm that the robots' trigger notifies listeners of new rows. A test should add rows to an empty table and to a non-empty one on both engines and check the returned IDs are 1 and then MAX+1.